Each lngtool subcommand (capture, build, dump, export-po and the others) is now a class with its own header. The class keeps the parsed options as members, and a registration step somewhere wires it in. So adding or changing a command means touching several places, and the headers exist only to expose a class nobody else uses. Each command's source file should be self-contained instead. It should declare its options, its help text and its behaviour in one place, and hand a single description of the command to the tool. It should also say at the top what the command is for. Behaviour, options and output must stay exactly as they are.

Today the capture command is the class TCaptureCommand, declared in CaptureCommand.h. Its members FLang, FDir and FForms receive the parsed options. Declare binds those members to CLI11 options (--lang is required, --dir is optional, and a required positional "forms"). Run reads the forms, opens a directory scope, sets DesignMode and the language, captures each form, and returns ExitOk or ExitProblems. The options live as members only so that Declare and Run can share them. Nothing else in the file needs the class, and the header only exists to publish it.

I'd rather the options become a plain struct, TCaptureOptions, with Lang, Dir and Forms. Declare and Run become free functions that take it, with Declare taking it by reference and Run by const reference. Everything then moves into the anonymous namespace, and the file exports one constant, kCaptureCommand, a TCommandSpec that carries the name "capture", the one-line description and MakeCommand<TCaptureOptions, Declare, Run>. The name and description probably sat in the central registration before; they now live next to the code that implements them. I could keep the class and drop the header, but a class still needs a factory and still scatters the name. A spec value that the shared Commands.h template instantiates keeps each command to a struct, two functions and one constant. The same shape applies to build, dump and export-po. Export-po's LocaleJson member becomes a free function taking TExportPoOptions. Its kPoFormHelp moves out into FormHelp.h, as build's kJsonFormHelp now comes from there rather than from ExportCommand.h.

The change is mechanical, but the edge cases are in the plumbing. CLI11 keeps pointers to the option storage, so the struct must outlive parsing and reach Run unchanged. I'm assuming MakeCommand owns one instance per subcommand and passes it to both functions, and I still need to check that in Commands.h. Run now takes the options as const, which works because nothing in it writes them back. The body keeps its order exactly: CheckLanguageName, ReadForms, the directory scope, GetFormatSettings, the framework and localiser scopes, then DesignMode and SetLanguage. The existing footer text stays word for word.

Other things have to change too. The old CaptureCommand.h and the other per-command headers go away, so the file now includes Commands.h instead, and it adds <string> and <vector>, which the header probably used to supply. The main registration has to list kCaptureCommand and the other specs in place of constructing classes. The build setup has to drop the headers. Anything that included ExportCommand.h for the help constants must include FormHelp.h instead. Each file also gains a leading comment explaining the command, since it no longer has a header to carry that.

For tests, "lngtool capture --help" should show the same description, options and footer as before. Missing --lang or missing forms should still be rejected as required. A run that captures every form should exit ExitOk, and one that fails on any form should exit ExitProblems. Existing end-to-end tests for build, dump and export-po should pass unchanged, and the help listing should still name every subcommand.